The mixer's voice handling has no test of its own. Existing mixer tests cover clipping and the waveOut calls, but nothing checks that a looped sound keeps playing until `qx_stopwav` is called, or that stopping frees its voice for the next `qx_playwav`. Nothing checks what happens when more sounds are started than there are voices, or that `qx_deletewav` silences a playing sound at once and that a deleted id cannot be played again. These are the rules games depend on, so they should be stated and held by a test that fails if the mixer changes them.

Today the mixer tests load real-looking sounds and inspect rendered output through `Capture` and `render`. I want one test that drives a full set of voices and reads back which of them are sounding. The cleanest observable is the mixed sample. If each sound is a single 16-bit mono frame of a distinct small level and is played looped, every rendered sample is simply the sum of the levels of the sounds playing. Using levels 1 through 17 keeps every sum far from clipping. To get there I add a small helper that writes a minimal WAV with one frame of the given level, loads it with `qx_loadwav`, and removes the file. It reuses the existing `write_file`.

The sequence has to cover each rule. Sixteen plays should give 136 (1 + 2 + ... + 16), and rendering again should still give 136, which shows looping. Stopping sounds 16 and 15 should drop it to 120 and then 105. Two new plays then take the freed voices: sound 17 gives 122, then sound 15 gives 137. A further play with no free voice should evict the earliest-started voice, which is sound 1, so 137 − 1 + 16 = 152. Stopping that newcomer gives 136. Deleting sound 17 while it plays should take it out at once (119), and playing the deleted id must do nothing. Finally, deleting every id must leave silence. I assume the second argument to `qx_playwav` requests looping, which the other tests probably confirm.

This is a test of existing intent, but if the mixer does not already evict the oldest voice, free voices on stop, or cut playback on delete, the mixer itself needs fixing to match. That still needs a look when the test is run. The test must pin down the exact sums rather than just nonzero output, so that the wrong victim or a lingering voice shows up as a specific mismatch.